A solid payload whose descriptor "mode" is "STRUCT_JSONL" cannot be decoded in memory today. It fails with UnsupportedSolidMode even though extraction can already handle such containers when they are compressed with zstd or xz. In-memory decoding of these payloads should work: the container should be decompressed and rebuilt into the solid stream it represents, and that stream should then be held to the descriptor's size and digest like any frame mode. An unknown "payload_codec" should give UnsupportedSolidPayloadCodec, and a missing one should give ExpectedString.

Right now the in-memory path looks up a decoder in kModeDecoders by "mode". Only the frame modes (the XZ, Brotli and MCM rows plus the others above them) have rows, so any other mode, STRUCT_JSONL included, ends up as UnsupportedSolidMode. Extraction sends zstd and xz structured payloads down a separate road, but decodeSolidPayload has no such road. The table's own comment says a new mode is one more row, so I'll add a STRUCT_JSONL row rather than branch on the mode elsewhere.

The new decoder reads "payload_codec" through getManifestString, so a missing or non-string value is ExpectedString. It then decompresses the stored bytes into a scratch BudgetBuffer with decodeZstdFrameInto or decodeXzInto. Any other codec word returns UnsupportedSolidPayloadCodec. The container is bounded by kInMemorySolidCap, not by payload.cap, because its size has no fixed relation to the stream's size. After that, rebuildEntriesStreamInto with kStructuredJsonlFormat writes the stream into the output, bounded by payload.cap. The overflow error depends on whether "raw_size" is declared: SolidStreamSizeMismatch if it is, StreamTooLong otherwise, unlike the external decoder, which reports StreamTooLong in both cases. The length and digest checks the caller already runs should then apply to the rebuilt stream. The header comment also needs to say that other structured modes remain unsupported.

Tests should build a small container of four log lines and compress it with zstd, xz and brotli. They should check:
- zstd rebuilds the exact VSOL2 stream, and xz does too when only a digest prefix is given;
- "br" gives UnsupportedSolidPayloadCodec;
- a missing codec gives ExpectedString;
- a raw_size one byte under gives SolidStreamSizeMismatch, and one byte over gives the same from the post-decode length check;
- the container's own digest gives SolidStreamDigestMismatch;
- the budget returns to zero every time, which shows the scratch container buffer is released.